`ridgekit capture-eval --sim` can only show the simulated fingers as the simulated reader's glass renders them, and it always scores them with the bundled simulated-reader model. `ridgekit synth` can now render prints in several sensor styles and with more replica materials, so there is no way to see how capture and scoring hold up on those other looks, or how a different model compares on the same captures. I want to choose the sensor style by the same names `synth` accepts, and to point the evaluation at any model file. Runs that use neither option should report exactly the figures they report today. The help text should also stop listing only three replica materials.

Right now `runCaptureEval` accepts `--count`, `--seed`, `--reader`, `--timeout`, `--quality` and `--save`, plus the `--sim` switch. After setting up a `ScoringSession`, it always loads `scoring::bundledModelPath(sim::kSimulatedReaderModel)`. Each finger comes from `evaluationFinger(seed, i)`, which returns a const `SimFingerSpec` that goes straight to `session.capture`. That means the sensor field is whatever the spec defaults to, probably the reader style. So neither the look of the prints nor the model can be varied. The usage text also still says the replicas are glossy, cast and printed, which the new material list makes untrue.

I'll add two value options, `--sensor` and `--model`, and register them in the `Args` constructor next to the existing ones. For the sensor, the right thing is to resolve the name through `sim::sensorStyleNamed`, the same lookup `synth` uses. That way "reader", "optical-grey" and the other styles mean the same thing in both tools, and I don't keep a second name table here that could drift from the first. If the lookup returns no value, the command fails with "capture-eval: unknown sensor style '…'" and points the user to `ridgekit synth --help`, where the styles are listed. Copying that list into this help text would just be one more thing to keep in sync.

When `--sensor` is absent the default is "reader", and when `--model` is absent the default is the bundled simulated-reader model path. A run with neither option should then behave as before, provided "reader" really is what `evaluationFinger` produced before. I still need to confirm that, because the promise of identical figures for the same seed rests on it. To apply the sensor, I make the finger spec mutable and set `finger.sensor = *sensor` right before the capture. Every finger in the run, live or replica, uses the same style.

Ordering matters for edge cases. I parse and check the sensor name together with the other arguments, before the `--save` folder is created and before the model loads, so a typo fails fast without side effects. The model path is passed to `scoring::loadModelFile` as given, and any failure is reported through `pendingErrorText()` as it is today, so a missing or malformed file gets the loader's own message. An empty `--model` value is not treated specially and will simply fail to load. Non-reader styles produce different frame sizes, for example 256 x 360 for capacitive. I need to check that the simulated capture loop and its quality measure accept those sizes, and that images written with `--save` come out right at those sizes. The help still says the model's threshold is 500; whether that holds for an arbitrary model file needs a look.

The help text needs rewording: replicas become "the replica materials in turn", the model sentence gains ", or FILE", and the synopsis and option list gain the two new options. The paragraph has to be rewrapped so no line runs long, and it already had one overlong line.

Tests should pin down four things. A run without the new options gives the same counts and rates as a run with `--sensor reader` and `--model` set to the bundled path. An unknown sensor name fails with the message above and loads no model. A nonexistent model file fails with the capture-eval prefix. And for each sensor style, the same seed gives the same figures twice, so determinism holds beyond the default style.